WEFAX charts come out slanted when phasing does not start cleanly. If the sender begins partway into a phasing pulse, or a noise spike lands near where an edge is expected, that edge is still accepted. It then skews the line-period estimate by several samples per line, and a vertical edge in the chart drifts by most of a pixel per line. The period and phase estimate should ignore such stray edges, so that vertical features stay within about a pixel per hundred lines at 120 and 240 lpm, even with a cut-short first pulse and with noise.

Today `fit_period` runs one least-squares line through every collected phasing edge, with line number against sample position. The slope becomes `period` and the intercept becomes `phase`. If the denominator is zero, it falls back to `nominal_period(lpm)` and takes the phase from the first edge. If the fitted period is more than 2 % off nominal, it keeps the nominal period and recomputes the phase from the sums. Every edge that got past the admission window carries equal weight.

That window is 4 % of a line. A first pulse cut short begins late by the missing part, which can be up to 5 % of a line, so part of that error still lands inside the window. Noise spikes do too. There are only a handful of edges in the early fit, around twenty, and one early edge that is off by many samples has a lot of pull on the slope. The period tilts by samples per line, and that is the slant people see. The 2 % sanity check never catches it, because the bias is far smaller than 2 %.

The fix is to find edges that sit off the line and refit without them. The SSTV receiver already does this with its syncs. A narrower admission window does not help, because the bad edge is within the tolerance that real edges need. Always dropping the first edge would throw away good data from a clean start, and it would do nothing about a spike later on.

I'll split the fit into `fit_line`, which is the least-squares fit over the edges still marked in a per-edge `fitted` vector, and put a loop around it. The plain residual of a high-leverage edge understates how far off it is, because that edge drags the line toward itself. The first or last edge is exactly the case that matters here. So I'll rank the edges by their distance from the line fitted without them, which is the residual divided by one minus the leverage. The leverage is 1/kept plus (line − mean)² over the spread. On each pass I remove the single worst edge, and only if its distance exceeds a new threshold of 12 samples, about 1 ms at 12 kHz. The loop stops when no edge is that far off, or when removing another would leave fewer than three edges, or half or fewer of them. That keeps a noisy phasing from being pared down to an arbitrary pair of points.

There are edge cases to check. With `kept > 3`, the leverage stays below one and the spread is nonzero whenever `fit_line` succeeded, so the division is safe. If the fit fails outright, or the period still lands outside 2 %, I use the nominal period. In that case the phase becomes the mean of position − line × nominal over the kept edges only, so a rejected edge cannot shift the phase either. With no edges at all, the phase stays 0 as before. The degenerate-denominator path now averages all edges instead of taking the first. That is a small change in behaviour, and I think it is a better one. The debug print after the fit should probably say how many edges were left out; that still needs a look.

The test should send a chart made of one vertical black-to-white edge, with `first_pulse_share` below one. It should run at 120 and 240 lpm, both with the channel's lpm configured and on auto, and with and without noise. It then measures the edge column over groups of ten rows and asserts the drift stays under a pixel per hundred lines. The edge should sit at column 906, which falls between samples at both speeds, so the transmitter's rounding does not itself add a wobble.